The listing tests are split into many small cases, and each one pays for a full fixture setup. The suite would be leaner if the case that checks the "List All" order for both modes ran inside the case that already checks the twelve-digit name of a single-page listing. Those two cases touch the same directory and the same commands. No coverage may be lost. The merged case must still pass when the minute rolls over between listings, and its name should say what it covers.

Right now the test that checks the listing name calls list_page_command for PAGE_CONTROL_PROCESSOR. It then checks that the file name starts with the date and that the contents match pages_listed for that one page. A separate test sets full_mode to 0 and calls list_all_command. It reads the result through only_file(dir), which only works because that test starts with an empty listing directory. It then sets full_mode to 1, lists again, and picks the newest entry from stamp_directory to compare against all seven pages in order. Related changes elsewhere in the suite fold tests together the same way, so I am doing the same here. The goal is to drop a fixture setup and keep every expectation.

The main catch in moving the List All checks into the name test is that the directory is no longer empty. The single-page listing has already written a file. If the clock moves to a new minute before list_all_command runs, there will be two files, and only_file would be the wrong tool. So I read the first List All result from the newest entry, stamp_directory(dir).rbegin()->first, as the second half already does. If the minute is unchanged, the listing replaces the earlier file and the newest entry is still the right one. Either way the read is deterministic.

I set full_mode explicitly before each list_all_command call. That way the merged test does not depend on whatever mode the fixture or the single-page call left behind. I reuse the existing name variable for the final listing rather than declaring a new one, since the name check has already finished with it. The expectations keep their meaning. The reduced mode lists PAGE_SIGNAL_PROCESSOR then PAGE_CONTROL_PROCESSOR, and the result must not be empty. The full mode adds PAGE_INPUT_DEVICE, PAGE_INGEST, PAGE_GENERAL, PAGE_PRODUCT and PAGE_OUTPUT_DEVICE in that order. I keep the comment that a second listing in the same minute replaces the first, because that is the behaviour this sequence leans on.

The test is renamed to say it covers both the twelve-digit name and the List All order, and the old ListAllRunsThePagesOfTheModeInOrder case goes away. The HOME fallback test still uses only_file on its own fresh directory, so it needs no change. What the merged test has to pin down is the date prefix, the single-page contents, and the ordered page sequence for each mode.